The test for an unusable shared segment only checks that the second stderr line starts with the library prefix, so any fatal message passes. Since the election code is being restructured, the test should pin that line to its real form: prefix, numeric error code and quoted error string.

Today unusableSegmentEndsWithStatusOne checks four things. The probe exits, stderr has exactly two lines, and the first is "SingleApplication: Unable to create block.". The second line only has to start with "SingleApplication: ". A failOnSharedMemoryError that printed just the prefix, or dropped the error code or the error text, would still pass. That gap matters now because the constructor is being split into openSharedBlock, waitForConsistentBlock and takeRole, and d_ptr is becoming a QScopedPointer. Those moves could easily change how the fatal path formats its output.

I will match the whole line against an anchored QRegularExpression instead of using another prefix check or comparing the full text. The error code and error string depend on the platform, so an exact comparison is not possible. The pattern expects the prefix, two spaces (from the stream's separator after a prefix that already ends in a space), one or more digits, a space, and a non-empty error string in double quotes with no inner quotes. An error string that contains a quote would need a look. The line is converted with QString::fromUtf8 and the QRegularExpression include is added. The line-count and first-line checks stay as they are.